When the settings file cannot be written, OK in the discovery preferences dialog gives no sign of it. The community name, subnet and search time stay in use for this run only, and are silently lost at the next start. The user should be told, once per run, with the file's path.

TransferDataFromWindow validates the fields. It then calls SetDiscoveryTimeOut, SetCommunityName and SetSubnet and ignores the bool each one returns. CUserInfo's setters are becoming [[nodiscard]], so this file will no longer build cleanly as it is. The header now says that a failed write keeps the value for this run only, and that the caller reports it through VlrReportSettingsWriteFailed from ProfileConfig.h. EditEnvironmentalSettings and NoteNotReady follow the same pattern. I keep the dialog's behaviour as it is: it still closes with true, because the values do hold for the session. Keeping the dialog open would trap the user over something they cannot fix from this dialog.

All three setters have to run before I check the results. Folding them into one short-circuit && would skip the later writes, and those values would then not be kept. So I store each result in a const bool first, and report only if any of them is false. Keeping the message to one per run is the reporter's job, not this dialog's. The test points the config at a path under a plain file, so no write can succeed. It presses OK twice and expects exactly one IDS_SETTINGS_SAVE_FAILED box, with the path in its text. It checks that the values read back as "new" and 30, and that no second box appears when the config is torn down.